Some output needs today's date in a readable short form, but the program has no helper for it. The date should follow the program's chosen language, German when German texts are loaded, and otherwise the system's locale. That way it matches the rest of the localized output.

The translation module already has LocaleNumber. It picks QLocale::German when Loaded().program is set and otherwise QLocale::c(), so decimals follow the program's language. There is nothing comparable for dates, so any caller wanting today's date would have to build its own locale and probably get it wrong. I'll add a sibling function that asks the same Loaded().program question and formats QDate::currentDate() with QLocale::ShortFormat. That needs the QDate include, plus a declaration and comment in the header.

One deliberate difference from LocaleNumber: for the non-German case I use the default QLocale() instead of QLocale::c(). The C locale is right for machine-readable numbers, but a date meant for people should look the way the user's system writes it. A test should check that with German loaded the result follows German's short date form. It should use the day, month and year of QDate::currentDate() rather than a fixed string. With no program translation loaded, it should match QLocale().toString of the same date.